When a GUI test triggers a message box it did not expect, nothing answers it. The box stays open in its exec() until the test function times out about two minutes later, and the failure then says nothing about what the box said. Such a box should instead fail the running test promptly, name the box's text, and close, so the run can go on. Separately, the README's sample RCI session (T-scores, 40 to 55 at 0,90, then 47 after "Werte ändern", then "Schliessen") should be checked word for word against the literal result window text, not against a rerun of the calculation.

Today the wizard tests get modal dialogs answered through helpers such as whenModal and the MessageBoxes fixture, which arm a reply before the click that opens the box. If a test forgets to arm one, or the code under test raises a validation message the test did not foresee, QMessageBox::exec() blocks the event loop in the test function. The only way out is the framework's function timeout, two minutes later, and its report does not say which message was waiting. That is slow to run and hard to diagnose.

What I want is a watchdog that every test including the shared GUI test header gets without asking for it. Registering it with Q_COREAPP_STARTUP_FUNCTION means it is installed once the application object exists, so no test's initTestCase has to remember it. It is a QObject parented to qApp, driven by a QTimer firing every 50 ms. On each tick it checks QApplication::activeModalWidget(). If that is a visible QMessageBox it has not seen before, it remembers the box and starts a QElapsedTimer. If the same box is still open once GraceMs (2000 ms) has passed, it takes the text, calls reject() so exec() returns, and passes the text to a handler. The timer can fire because exec() runs a nested event loop. Polling fits better than an event filter on show events: a box that tests answer within milliseconds never reaches the grace period, and the grace covers slow machines. The default handler calls QTest::qFail with the box text, which marks the running test failed with a message that says what went wrong.

There are some edge cases. A box is tracked through a QPointer, so a deleted box does not leave a dangling reference. If the active modal widget changes to a different box, the clock restarts for that box. I clear m_box before rejecting so that the same box is not reported twice. I make the handler a replaceable static std::function, returned by reference, because the watchdog itself needs a test. In that test the fatal default has to be swapped out for a recorder and then put back. Existing tests that answer boxes with their own timers should keep working as long as they answer inside two seconds. Tests that deliberately leave a box open longer will probably need a look.

The watchdog test opens the KI calculation, enters "x" as the reliability on page 3, and clicks cmdFinish with nothing armed. It pins down two things: the recorded texts equal exactly the expected reliability message, and the wait stays under three times GraceMs. That bound proves the run did not wait out the function timeout. The wizard must still be visible afterwards, since rejecting the box returns the user to the form.

The second test does what the README describes, but compares text literally. It selects the T-score option and types 40, 55 and 0,90. It captures the TBErgebnis text and clicks BtnWerteAendern. Then it changes time 2 to 47, finishes again, captures the title and the cumulative text, and closes with cmdOK. Comparing to fixed strings catches formatting regressions that a comparison against a recomputed value would miss. These include decimal commas, the "1. Berechnung:" numbering, the trailing blank line, and the interpretation wording. The first calculation must give RCI 3,35 with significance, and the second 1,57 without. The second window shows both blocks, and the title keeps its existing spelling "Berechnug". The wizard must be hidden at the end.

I need QElapsedTimer in the header's includes. Whether the test file already includes QElapsedTimer, QPlainTextEdit and QLabel still needs a check.